Closing the start form while background work is still running can crash the app or leave it in a bad state. A worker thread may be reading the remembered sign-in credentials for an automatic re-sign-in after an expired session just as the form frees them. Also, shutdown does not wait for pool-run loads or saves that are still using the connection module. Shutdown should be orderly: nothing should be freed out from under a worker that is still running.

Right now the TfrmStart destructor deletes PolaLUZ and nulls it with no coordination. Automatic re-sign-in after an expired session can run on any thread and copies the credentials out of PolaLUZ. So a worker can read memory that is being freed. To fix this I'm adding a global std::mutex, PolaLUZMutex, next to the PolaLUZ declaration and definition. In the destructor I take the lock only long enough to swap the pointer into a local variable, then delete it after releasing the lock. That keeps the critical section tiny and keeps any destructor work out of it.

The worker side must take the same lock while it copies the credentials and check for nullptr under it. Those call sites still need a look. czekajNaWatkiTla currently waits only on g_watkiTla. Loads and saves started through QThreadPool aren't counted there, yet they still use the connection module. So I'll also wait on globalInstance()->activeThreadCount(). Tasks that are queued but not yet started aren't counted by that check; that's probably acceptable but worth noting. A test should check that a re-sign-in racing with form destruction never reads freed credentials, and that the wait doesn't return while a pool task is running.